The entry windows act on combo boxes while the clerk is still typing. Typing a scale such as 7500 passes through 750 on the way, and 750's prices get filled in even though the clerk never chose it. Contract numbers and methods are looked up letter by letter in the same way. Lookups should run only once a value is completed: chosen from the list, or the field is left.</reasoning_effort>

Today the scale combo reacts to every text change. In the test, setCurrentText("750") fills por_price and khali_price at once, so a partial entry that happens to match a listed scale fills both prices. I want the lookup tied to completion: editingFinished on the line edit, or activation from the list. Then typing "7", "75", "750", "7500" keeps por_price at "0", and completing "750" gives 2000000 and 900000. Completing "1" afterwards should leave por_price at 2000000, as before.

The tests have to drive the box as a clerk does. They should use the complete helper rather than setCurrentText, and set lineEdit text directly to simulate keystrokes. The contract number, method and village name boxes in the sibling windows need the same treatment. The fixture session's second field changes from "ostan" to "admin", probably so the admin is no longer limited by the new county restriction. That restriction is exercised separately with a "clerk" user limited to one county.